When the video's credential is sent, ffmpeg and ffprobe still read playlists and other formats that open further addresses of their own. Such inputs should be refused with a clear reason. Tests also need a way to see which input formats are accepted.

Today append_credential_header adds "-tls_verify 1", "-max_redirects 0" and "-protocol_blacklist http". A playlist-like demuxer can still open further addresses, and those openings may not carry these options. The fix is to limit the demuxers themselves with "-format_whitelist". The list comes from one shared place, input_formats::credential_whitelist(), so the command line, redaction, stderr shortening and the test hook all agree. I prefer an allow-list over extending the protocol blacklist, because a blacklist names protocols, not the formats that follow addresses.

The list is long, so several places need care. redact_args shows it in its short form. StderrTee and the ffprobe logs pass output through input_formats::shortened, since ffmpeg's refusal quotes the list. credential_refusal reads the "[demuxer @ 0x...] Format not on whitelist" line and, when left_out confirms the demuxer, names the playlist reason. This file newly exposes only _credential_format_whitelist, which needs the nanobind string caster. A test should pin that the hook returns exactly the value that ffmpeg_args passes after "-format_whitelist".